The main menu's click handling does more than report a press. Today it resets the camera, tears down the world, sets up team select, changes the scene and can close the window. To do all that it needs the window, the scene state, team select, the camera and the world passed in. A click on the menu should only report which button was chosen, and the caller should decide what follows. That keeps the menu small and easy to test on its own.

Today mousePressedMainMenu takes the RenderWindow, SceneState, TeamSelect, Camera and WorldGame. On a Play hit it destroys the world, resets the camera, resets the buttons, initialises team select and switches to SCENE_TEAM_SELECT. Settings and Credits set their scenes, and Exit closes the window. Because of that, the header pulls in scene_state and RenderWindow and forward-declares three structs. The source includes camera, team_select and world_game. destroyMainMenu only clears the struct, because the textures belong to the shared cache. I intend to drop it, but its callers still need a look.

I plan to have the function return an enum, MainMenuChoice, with the values None, Play, Settings, Credits and Quit. The shell already owns the window, the world and every menu in MainData, so it can act on the choice. The pause menu is moving the same way with PauseChoice. One piece of state is the menu's own business and stays with it. On Play the menu still calls resetMainMenuButtons and sets buttonsArrived to 0, so the next visit drops the buttons in again. The order of hits is kept: Play first, then Settings, Credits and Exit. This matters because the buttons overlap while they fall. A click that hits nothing returns None. The header can then use RenderTarget in place of RenderWindow.

The shell's event handler has to switch on the result and do the old work there. Its code is elsewhere and needs checking. A test should press each button directly and check the choice it returns. It should check that a miss returns None. It should check that the window stays open and the scene stays SCENE_MAIN_MENU. It should also check that Play sets buttonsArrived back to 0. The full-game click tests should still pass through the shell.